The NoSoundDevice test relies on OpenAL Soft's ALSOFT_DRIVERS environment variable to make audio output unavailable. That only works with one audio backend. The test should simulate a machine with no sound devices in a way that does not depend on which audio library the game uses. It must still show that the game plays silently, without crashing, when no output exists.

Right now the fixture's SetUp saves any existing ALSOFT_DRIVERS value, sets the variable to "nonexistent", and then skips the test if audioDeviceOpen() reports that this process already opened the device. TearDown puts the old value back or unsets the variable. All of this relies on OpenAL Soft reading that variable when the first audio object is created. Related tests are moving off backend-specific calls, such as replacing getLoop() with an isSourceLooping helper and reading captured sound through run.capturedSound() instead of a mix.wav file. That suggests the audio backend is changing or is being abstracted, so an environment-variable trick tied to one driver is fragile.

I'll move the "hide every device" logic into an RAII helper, NoSoundDevices, in its own header. The fixture holds it in a std::optional. It emplaces the helper before the device check and resets it after GameFixture::TearDown, so devices stay hidden for the whole test and are restored afterwards. The order matters because the library picks its output when the first audio object is made. The skip on audioDeviceOpen() stays as the guard, and the comment is reworded to stay backend-neutral. The helper's implementation still needs to be written against whatever the real backend exposes. The test should still check that a level plays without error while no device is present.